Every OK/キャンセル question currently has OK as its default, so pressing Enter always confirms. Some questions ask whether to go ahead with recording something a second time, and there a stray Enter should cancel. Those questions need to be able to make キャンセル the default while all others keep OK.

Right now QtUiService::ask builds a QMessageBox with Ok and Cancel, relabels the buttons, and always calls setDefaultButton(QMessageBox::Ok). So Enter confirms every question, including ones whose OK would record something twice. The fix belongs in the UiService interface. I'll add an enum with Ok and Cancel values and a defaulted parameter on ask. Because it defaults to Ok, existing callers keep their behaviour. QtUiService then chooses Cancel as the default button when asked to. I considered a plain bool, but an enum reads more clearly at the call site.

Every override has to change too. That means QtUiService, ScriptedUi, and the fake UI in the other test. The override declarations should repeat the default so calls made through a concrete type still compile. RecordedMessage gains a preset field, defaulting to Ok, so tests can check which button a question made the default. The duplicate-recording call sites probably still need a look so they pass Cancel. A test should assert that those questions record the Cancel preset and that ordinary ones stay Ok.